Comparison, search, replace and trim on our string class take bare 0/1 integers for their options, and the sense is not consistent: most calls take "case sensitive", one comparison takes "ignore case", Equals adds "ignore blanks", and Trim takes "trailing only". A call like Equals(word, 0, 0) cannot be read without opening the header, and a flipped flag compiles without complaint. I want each of these options to be a named, typed choice that reads clearly where it is used and that the compiler rejects if a raw number or the wrong option is passed. Behaviour must not change.

Today every option here is an int. SameChar, FindIn, StartsWith, Find, FindChar, Replace and ReplaceAll take caseSensitive, where nonzero means exact comparison. CompareN takes ignoreCase, where nonzero means the opposite. Equals takes caseSensitive and ignoreBlanks, and Trim takes trailingOnly. FindNoCase passes a literal 0 into FindIn, and Justify calls Trim(0, " \t"). At the call sites a reader sees strings of 0s and 1s whose meaning depends on which function is being called. This is a real hazard, because CompareN's flag runs the other way from its neighbours.

I'll add three scoped enums in the header: LetterCase with kIgnored and kMatters, Blanks with kCount and kIgnored, and TrimEnds with kBoth and kTrailingOnly. Each function then takes the enum that describes its option. I'm choosing enum class over plain bools or named int constants. A bool is as opaque at the call site as an int. An unscoped constant still converts silently from and to int. With enum class, every caller I miss fails to compile rather than quietly keeping a stale 0 or 1, and that is the check I want for this kind of sweep. Return values stay int, because changing them would widen the change for no gain here.

Inside the bodies the translation is mechanical. SameChar and FindIn test letterCase == LetterCase::kMatters where they used to test caseSensitive. CompareN tests letterCase == LetterCase::kIgnored where it used to test ignoreCase. That condition no longer fits on one line, so the continue goes into braces. Equals derives a local bool ignoreBlanks from blanks == Blanks::kIgnored so its loop stays as it is. Trim walks the leading side only when ends == TrimEnds::kBoth. FindNoCase passes LetterCase::kIgnored and Justify passes TrimEnds::kBoth. Replace, ReplaceAll, Find and FindChar just forward the value down to FindIn.

The edge I have to get right is CompareN's inversion. Its old 1 becomes kIgnored and its old 0 becomes kMatters, while everywhere else 1 becomes kMatters. I'll also order each enum so its first enumerator matches what the old int 0 meant: kIgnored for case, kCount for blanks, kBoth for trim. That way anything value-initialised keeps the old default. I'll update the header comments that mention ignoreBlanks and ignoreCase so they name the enumerators instead.

Every caller has to move over. In the policy parsing code, keyword lookup becomes Equals with LetterCase::kIgnored and Blanks::kCount. The quote search becomes FindChar with LetterCase::kMatters, and the trims become TrimEnds::kBoth. Any other callers of these functions elsewhere in the project still need a look. The compiler will point them out, but each one has to be translated with the right sense, not just made to compile.

For tests, the existing table-driven cases still describe flags as 1 and 0, so I'll add small helpers that map those ints to the enums instead of rewriting every row. CompareN's table keeps its ignoreCase column and maps it explicitly with the inverted sense. The point the tests must pin down is that meanings are preserved. FindChar(2, 'X') on "aXbxc" should find 3 with kIgnored and fail with pos -1 with kMatters. CompareN's null handling should be unchanged under kMatters. Equals with a null text should still return 0. Every table row should still produce its old result once its int flag is mapped to the matching enum.